The per-window benchmark still uses the old name for the analysis-window type, while the window definitions and the other benchmark call it AnalysisWindowDescription. The benchmark should build against the renamed type and measure each window's computation and grid fill as it did before.

This benchmark takes a pointer to a function that returns a window's value type. `RunWindow` calls that function and keeps the result in a local. Each iteration then calls its `runAnalysis` on a fresh `ResultGrid`. `NamedWindow` stores the same kind of function pointer. The window factories, such as `NumberSumWindow` and `ConsecutiveWindow`, now return `AnalysisWindowDescription`. So the old `AnalysisWindowSpec` spelling in the signature, the local, and the struct member no longer matches. I am keeping the rename faithful instead of adding an alias, so one name stays in use across the project.

I also rename the local from `spec` to `description`, matching how the window files now name their locals. The logic stays the same: the skip-with-error when history is empty, `DoNotOptimize` on the row count, and items processed scaled by row count. Function-pointer types must match exactly, so the registration table should compile only once every factory returns the new type. A successful build plus the existing benchmark registrations is the check. No new behaviour needs a test.